The main window's target list has no context menu, and the window can't be resized, so long paths stay cramped. Files dragged in from a file manager are ignored. Users want three things: a right-click menu on the list that also opens with the Menu key or Shift+F10, a window they can enlarge that re-lays out its contents, and the ability to drop local files onto the dialog to import or add them.

Today the dialog widget only handles context-menu and key events for its system menu. It has no hooks for drag-and-drop or resizing. The list view widget reports clicks and key-downs through onClick and onKeyDown and then passes keys on to QTreeView. I'll add callbacks on the dialog widget, onDropFiles and onResize, called from overridden drag, drop and resize events, so the toolkit's Dialog can turn them into OnDropFiles and OnSize. The Dialog destructor has to clear both callbacks, because they capture this. Drops are accepted only when the callback is set and every URL is a local file. A mixed drag yields nothing, and paths keep the order they were given in. The resize callback runs after the base class has handled the event.

For the list, I'll hold the menu in a QPointer. The view doesn't own it, and a deleted menu must not be popped up. The keyboard path has to check that the widget still exists after onKeyDown runs. It places the menu at the current row, or near the top-left of the viewport when there is no current row. Tests should pin down: mixed and non-local drops are rejected, Shift+F10 opens the menu, and with no menu set the list falls back to QTreeView's default behaviour.